The course editor reads, creates and saves course files with its own handling, separate from the author tools' course reader and writer. A file saved from the editor is therefore not guaranteed to match what the author tools read and write, and the editor's error messages differ from theirs. Opening, creating and saving in the editor should go through the same author reading and writing path. A format 1 course should still open read-only with the current explanation, and read or save failures should still come back as readable messages rather than aborting the editor.

Today `CourseDocument::open` reads the file itself. It opens it with QFile, parses it with QJsonDocument, writes its own messages for an unreadable file, for bad JSON and for a missing top-level object, and marks the document read-only when `"format"` is not 2. `save` writes `canonicalCourseJson(m_course)` through a QSaveFile. `newCourse` builds a format 2 object field by field, and `languageTags` calls `courseLanguageTags` from the course texts helpers. None of this passes through the author reader and writer, so the editor keeps a second definition of what a course file looks like and how one is written.

I want the editor to hold nothing of its own about the file format. To open a file I call `readAuthorsCourse(file)`. If it returns a course, I turn it into the editor's JSON with `authorCourseJson`, so the object the editor works on already has the shape the writer produces. If it returns nothing, I treat the file as a lesson design the editor shows but never writes. I read its bytes with `readRegularFile` under `MaxCourseFileBytes`, keep whatever object they hold, and set the same format 1 read-only reason as today. To save I convert the edited JSON back with `readAuthorCourse(m_course, m_file)` and hand the result to `saveAuthorCourse`. A non-empty problem from it goes back to the caller just as the QSaveFile error does now. A new course becomes an `AuthorCourse` with an id, an English title and an English language, passed through `authorCourseJson`, which keeps the id rule for the folder name as it is.

I could have kept the QFile and QSaveFile code and checked the result against the author validator afterwards. That would still leave two writers that can drift apart, and the point is that the bytes on disk come from the author writer alone. Going through the conversion in both directions also means a save fails with the author tools' own message when the edited JSON no longer makes a valid course, instead of writing something the other tools then refuse.

The author functions report failures by throwing `RuntimeError`, so I wrap both `open` and `save` in a try and return `error.message()`. The editor's callers keep receiving a QString, so `EditorWindow` probably needs no change. One edge case is the fallback branch. If `readRegularFile` fails there, the course becomes an empty object and `error` is never reported. That path probably needs a second look, because I am not sure that `readAuthorsCourse` already throws for every file it cannot read. The save path keeps its early returns for a read-only document and for an unmodified one, and `m_new` and the undo stack's clean state are only updated after a successful save.

Since the course texts helper is no longer needed, `languageTags` reads the tags directly from the `"languages"` array in order, which matches the JSON that `authorCourseJson` produces. The includes change to match: `CourseJson.h`, `CourseTexts.h` and QSaveFile go, and the content, loader, author reader, author writer and runtime error headers come in. The editor's build probably has to link against the author code if it does not already.

Tests should cover several cases. A folder with no course.json opens as a new course whose saved file equals the author writer's output for that course. An edited format 2 course saved and read again by `readAuthorsCourse` gives the same course back. A format 1 file opens read-only and `save` returns the read-only reason. A file that is not JSON makes `open` return a message instead of throwing. And `languageTags` returns the tags in file order.